Saving a layout in the editor does not save the rules. Edits made in the rule pane are lost unless they are written out some other way. Every layout save should also write the data folder's rules.xml, and just as carefully as the layout. If writing the rules fails, the user should learn of it when the rules had unsaved changes. A failure on unchanged rules should not block the save.

Right now saveLayout writes the layout through its own save, records the absolute path in mLayoutPath and returns true. The rule tree belonging to the map is never touched. So nothing tracks whether the rules changed, and nothing writes them next to the layout. After saving the layout, I'll take the map's rules. When no rule file was loaded (nodeCount at most 1), there is nothing to do. Otherwise I call saveRules on rules.xml in mDataFolder. The documentation should say that this file also goes through a temporary file; I still need to confirm that saveRules really does that.

I want a failure to matter only when something would be lost, so the document needs a modified flag for the rules. I'll add mRulesModified, reset it in startLayout, clear it after a successful rules save, and give it an accessor and setter that the rule pane calls on every edit. I still need to wire those calls into the pane. If writing fails and the rules are unchanged, I log a warning and return true. If they were changed, I return false with an error saying the layout was saved but the rules were not, including the file name and lastError. Tests should cover the three paths: no rules loaded, a failed write with the flag clear, and a failed write with the flag set. They should also check that the flag is cleared after a successful save.